The HTTP code, covering the request helper, the script tags that drive it, the socket and its tests, does not follow the project's formatting style. Many lines run past the column limit, and several switch statements put each case label, its statement and its break on one line. This makes the files awkward to read and review, and they stand out from the rest of the codebase. The files should be brought in line with the house style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, `failureMessage` and the `switch` on `socket_->readResponse` in `update` pack each case label and its statement onto one line. The two `parts.push_back(std::make_shared<CMimeMultiPart>(...))` calls in `sendPost` run well past the column limit. The same kinds of overlong lines appear in the tag handlers, the socket source and the HTTP tests. None of this is a logic problem. The code simply does not match the formatter in its current configuration, so it differs from the style everywhere else.

I'd rather run the project's formatter over these files than rewrap lines by hand. Hand edits tend to disagree with the tool, and the next automatic pass would then churn them again. The formatter puts each case body on its own line with the `break` after it, and it breaks long calls at argument boundaries. Nothing semantic moves: the same codes map to the same Japanese messages, and `setResult` gets the same arguments in each branch. The `RESULT_IN_PROGRESS` case still does nothing, and `update` still returns false.

The one spot that needs a careful look is where the formatter splits string literals. In the test, `kHeaders` is cut into two adjacent literals between "Cache-Control: " and "no-cache", and the chunked-response cases in the test table are rewrapped too. Adjacent literals concatenate at compile time, so the bytes should be unchanged. The test that builds exact request bytes compares against `kHeaders`, so it is the natural check that the split kept the text intact. Beyond that, the existing tests should pass untouched, since a change that only reformats needs no new tests.